The random channel-fixture builder hard-codes the favourites limits: a member cap of 128 per group and an array sized for 8 groups. If the record layout or list limits change, the fixture quietly drifts out of step. Tie both to the real definitions.

The builder loops over a random number of groups. For each one it picks a group with m_random.below(ChannelRecord::kFavouriteGroupCount). It skips the group if the channel already has a favourite byte there or if the member counter for that group and side is at least 128. Otherwise it writes 0x80 ORed with the next index. The counter table m_favouriteMembers has a literal 8 as its outer size, while the index comes from kFavouriteGroupCount. If the two ever differ, the index can run off the end. The 128 repeats a limit that the ordered-list code probably already enforces.

I'll size the array with ChannelRecord::kFavouriteGroupCount. I'll compare against OrderedLists::kMaxFavouriteMembers, which I need to confirm exists, or add. I keep the 0x80 flag as is, because that is record encoding, not a count. I should check that the maximum fits within the 7-bit index. A test should confirm the generated fixtures never go past the list limit.